When a WAVE form has no fmt chunk but does have a chunk whose ID is fully garbled, for example 'Qz7!', and whose 16 bytes are a complete, consistent PCM format, the checks say nothing. Today they only flag IDs that are one byte off 'fmt ' or 'data'. A fmt whose ID is damaged beyond one byte should also be reported as a damaged chunk ID, naming the chunk. There must be no false alarm when the form already has a fmt, or when the bytes only look roughly like a format but their fields disagree.

Right now `NoteLookalike` runs on every WAVE chunk that no once-only check claims. It first applies the cheap `SharesAHalf` test, then keeps at most one `formatLookalike` and one `dataLookalike`. A fmt candidate must be one byte off and between 14 and `LargestFormat` bytes. `ReportLookalike` later reports the stored candidate when the form lacks that chunk. A chunk whose ID differs in several bytes never gets past `SharesAHalf`, so a fmt with a wholly damaged ID goes unreported.

Recognising a fmt by its fields means reading its body. I don't want to do that for every chunk during the walk, because only at the end is it known whether fmt is missing. So I'll record each unclaimed chunk's ID, offset and size in `WaveFacts::otherChunks`, capped at `MostOtherChunks` (64). When the report runs, `FindLookalike` searches that list. For data the test stays one byte off. For fmt, each chunk in order is checked first for one byte off at a plausible size, then with `FormatShaped`, which reads the body and requires a whole uncompressed format whose nBlockAlign matches the channels' samples and whose nAvgBytesPerSec matches rate times blocks. `SharesAHalf` goes away. The message should say whether the ID is one byte off or the chunk holds a whole fmt's fields. I'll also declare `DamagedWaveId` so that repair can recognise the same chunks; the repair side still needs a look to make sure it actually undoes field-identified ones.

The tests should cover three things. 'Qz7!' holding a 2-channel, 44100 Hz, 24-bit PCM format, with fmt missing, gives the error naming 'Qz7!'. A fmt-shaped 'abcd' beside a real fmt gives nothing. A 16-byte 'abcd' whose nBlockAlign of 2 disagrees with two 16-bit channels also gives nothing. The existing large 'fmu ' case should stay silent, so `FormatShaped` should probably reject sizes no uncompressed fmt has.